When the same project is open in two windows of ZYN and one window saves over a file the other has already saved, the warning says the file was changed by "another programme". That is misleading, because the change came from another window of ZYN itself. The warning should name both causes so the user understands what happened.

TZYNProjekt::SaveOverOwnFile already notices when the file on disk changed since it was opened or last saved. In that case it asks whether to overwrite or to save under another name. The text only names "einem anderen Programm". The check cannot tell which process wrote the file, so a second window of this programme with the same project trips it in exactly the same way. I want to change the wording to "von einem anderen Programm oder Fenster geändert" and leave the detection alone. Telling the two cases apart would take some form of cross-window bookkeeping, and the user's decision is the same either way.

The string goes through TranslateText, so any translation entry keyed on the old German text probably needs updating too. That still needs a look. The main window test that checks the message text has to expect the new phrase. It should keep pinning the file name in the message and "Abbrechen", the third button, as the default.